The puzzle sheet PDF writer and the solving-steps PDF writer each set up their PDF output on their own, with the same paper sizing, creator and empty creation date. They should share one setup, so the two can't drift apart and both keep giving byte-identical files for the same input.

Today `writeSheetPdf` and `writeStepSheetPdf` each call `cairo_pdf_surface_create_for_stream` with `writeToFile`, the stream state and the paper size converted by `kPointsPerMm`. Each then sets the title, the creator "vantreel" and an empty creation date. The only difference is the title: "Cross sum puzzles" versus "Solving steps". The comment about leaving out the creation date sits in both places. If someone later changes the creator or metadata in one writer, the other quietly differs, and reproducible output could break for one kind of sheet.

I'll put a helper next to `drawBoard` and `finishSurface` in the shared cairo drawing code. It takes the `StreamState`, the `Paper` and the title, and the determinism comment moves onto its declaration. I'll pass the title as a parameter rather than fixing metadata per caller, because the title is the only thing that varies. The shared header then needs the `Paper` type from the sheet layout header, and the implementation file needs `cairo-pdf.h`, which the sheet writers probably no longer need. A test should check that writing the same puzzles twice gives identical bytes, and that each writer still carries its own title.